The client's parts (shell, web, notify, member, chart and others) each expose their own registerCommands and addSteps with no shared shape. WebModule even takes the registry a second time in addSteps. Other parts that need the main window receive four loose callbacks. The parts should share one interface, and the main window controls should come as a single hook from the shell, so wiring them up in main is uniform.

Today ShellModule is a plain class. Its registerCommands(CommandRegistry&) and addSteps(Lifecycle&) happen to match those of NotifyModule, ChartModule and MemberModule, but nothing ties them together. NotifyModule's Needs carries mainWindowVisible, showMainWindow, raiseMainWindow and switchPae as separate std::functions that runClient has to assemble by hand. I'm making ShellModule derive from ClientPart and marking both methods override, so the compiler checks that the signatures line up.

Since the shell owns the main window, it should also hand out the main-window hook itself. I'm adding a const mainWindowControls() that returns a MainWindowControls covering shown, raised and switched to a section. NotifyModule's single mainWindow field can then be filled directly from it. Besides this header, the .cpp needs the implementation, which probably wraps the form's visibility, show, raise and switchPae the same way runClient does now, and that wrapping still needs a check. A test should confirm that the returned controls reach the form: visibility tracks show(), and a switch to "sg" or another section key lands on that section.